The two LowerBound helpers in this sorted key-to-record container overrun the line width the formatter expects, and a stray extra blank line sits before the namespace close. Bring the file into line with the project's formatting so the formatter runs clean and behaviour stays unchanged.

The const and non-const LowerBound overloads each call std::lower_bound over entries with key and a lambda that compares an Entry's first against the QString through Compare(e.first, k) < 0. The arguments are aligned under the opening parenthesis, so the lambda line runs long. There is also a doubled blank line before the closing of namespace rp. Nothing about the logic is wrong. Only the layout is off.

I'll break each call right after std::lower_bound(, put entries.begin(), entries.end() and key on one indented line and the lambda on the next, and drop the extra blank line. The two overloads could be folded into one shared helper, but that would change the code's structure, not just its layout, so I leave them as they are. Since nothing changes in behaviour, no new test is needed. The existing tests for lookups should still pass, and the formatter check should come back clean.